The line graph labels its segments the same way whatever the data. When the data runs along time and comes with several sets of labels of different detail, for example hours, days and months, the graph should choose the finest set whose every label can be read, at the height of the axis numbers. Otherwise it should show what can be read of the coarsest set. Separately, lines should be scaled against the true maximum value, including its fraction, rather than a rounded-down whole number. With small or fractional values, the rounding puts points in the wrong place.

Today `C2DLineGraph::Draw` collects the x of each segment centre and always calls `DrawSegmentLabels` with a predicate that shows every segment. That ignores any `LabelSteps()` the graph carries. In `DrawSeries`, `TraceSeries` and `ResetTracePoints` the result of `MaxValue()` goes into an `int` before `LinePoint` uses it. If `MaxValue()` yields a fractional value, as it probably can, the fraction is dropped. A maximum below one then scales to zero. Otherwise the points land higher than they should, and the drawn, traced and reset start points all share the error. Holding `most` as a `double` in all three places fixes this and keeps them consistent.

For the labels, the shared base class `CSeriesGraph` is gaining `DrawLabelSteps`. It tries each step through `ReadableLabels` at the axis font height and stops at the first step that comes back unchanged. Otherwise it keeps what survived of the last step, then draws the non-empty texts and records their boxes in `m_labelBoxes`. The line graph only has to decide when to use it. `DrawLabelSteps` indexes `centres[i]` by the position of each text, so every step must hold exactly `m_nSegments` texts. I treat the axis as a time axis only when `LabelSteps()` is non-empty and every step has that size. In all other cases I fall back to `DrawSegmentLabels`, which covers graphs without steps and mismatched data without reading out of bounds.

Tests should cover several cases. A fractional maximum, one below one and one above it, should place points in proportion. Steps whose finest level fits should draw that level. A narrow plot should fall back to the readable subset of the coarsest step. A step of the wrong length should keep the old per-segment labels. `LabelBoxes()` should reflect whichever path ran.